Several engine-side classes still fall back on the system clock when no clock is passed, and the plug-in host is one of them: it builds its engine output on real time and offers no way to give it another clock. So nothing that owns a host can control the timing of engine reports, and any code can reach the wall clock without saying so. I want the host, the engine output, the UCI bridge and the UCI process to need their clock given explicitly by every caller. Tests, benches and the command line should pass the system clock openly where they mean it.

Right now EnginePluginHost is built from a folder and a message sink. Its m_output member, an EngineOutput, gets no constructor argument, so it takes the default on EngineOutput's constructor, which is systemClock(). The same kind of default sits on UciBridge and on UciProcess. The result is that the host's report timing always runs on wall time, and neither a controller holding a host nor a test has any way to change that.

The cause is the default argument itself. It makes the wall clock silently reachable from deep inside the engine layer. I'm removing those defaults from EngineOutput, UciBridge and UciProcess. Then the host has to take a clock and hand it to m_output in its initializer list. That is the only way EngineOutput can still be constructed once its default is gone.

I could add the clock as a trailing parameter with a systemClock() default. The header style almost invites that, but it would keep exactly the silent fallback I'm removing. I'm putting the clock first and making it required. The folder and sink appear to have defaults: callers pass only a folder, or {} for the folder, and a first required parameter keeps those working. The type is const Clock&, because EngineOutput only needs a const clock. The usual rule applies: the clock must outlive the host. The systemClock() singleton meets that trivially. I should also check that m_output is declared in an order that makes the initializer list match, even though it doesn't depend on the other members.

Every caller then has to change. In this test file, each EnginePluginHost construction gets systemClock() in front, including the two that take kBin as the folder. Those tests depend on real time: one script has the engine sleep 10000 and wait for stop. So the system clock is the honest choice there, not a fake. Outside this file, the same treatment is needed for:
- the CLI's list, analyse and play commands;
- the controller harness and the latency benches;
- the stockfish bench helper, which now has to build UciProcess with an explicit clock;
- the UciBridge test fixture.

Sound output is moving the same way and now takes a clock too. QtClock gains a sleep that delegates to the system clock, which suggests the Clock interface needs sleep from every implementation. I need to check whether other Clock implementations also have to provide it.

Behaviour should stay identical: every call site passes the clock it was getting before by default. The existing plug-in tests should pin exactly that. Listing and loading by engine name, the fallback to the default file, the required exports, the bridge copies and links, the engine thread's call order, and searches running until stopped should all pass unchanged with the clock passed explicitly. Compilation itself becomes a check, since any forgotten caller no longer builds. A later test could hand the host a fake clock and assert on report timing. That is now possible but isn't what I'm pinning here.